The header comment of the benchmark harness runs one line far past the width of the rest of the file, and the include block is not sorted: "benchenv.h" sits above the "app/" headers. Both should follow the project's formatting rules so automatic format checks pass and future edits produce clean diffs.

The top comment lists the CASE values, and the line describing properties, find and start runs much longer than the other comment lines. The include block puts "benchenv.h" first and then "app/MAIN.h", "app/findpage.h", "engine/KopierPaste.h", "engine/job.h" and "explorer/win.h". That is not alphabetical, so a formatter with include sorting probably flags it.

My plan is to wrap the long line after "the program's start" and carry "with H: configured)" onto a new line. That indentation matches the earlier continuation line under CASE. I will then move "benchenv.h" in among the others by plain alphabetical order, which lands it after "app/findpage.h" and before "engine/KopierPaste.h". I am sorting it in place rather than giving it its own group. If something in benchenv.h has to come first, that order would be a hidden dependency and a poor one to keep. I still need to confirm that benchenv.h includes what it needs by itself. A rebuild and a formatter check that shows no changes are enough to pin this down. The program's behaviour does not change.